When a case in the QUVR result tree is searched again, its earlier result is set aside as "..._000.models_0", and a corrupted file is renamed "..._X". The folder check already ignores these copies. The statistics build and the model collection do not: any path containing ".models" is read, so a set-aside copy is counted and collected a second time, and its filename shows up in the output. All three walks should agree on what counts as a case's result, which is a name ending in one of the result extensions, so that the counts and selections match the real tree.

Today buildQUVRStatisticsIn and collectQUVRModelsIn pick files with contains(path, ".models"). That test matches "Gepner_MIPF_3.models_0" and "..._4.models_X" as well as the real result. Their lines are parsed again, which inflates the model and MIPF counts per type and writes duplicate lines into the QURV selection. checkQUVRDataBaseIn does this correctly. It uses a file-local endsWith against ".none", ".models", ".prescan", ".abrane_scan" and ".nullscan", and its comment explains why. So there are two rules in one file for the same question.

I could switch the two loops to endsWith(path, ".models"), but that keeps the extension list written out in more than one place. Instead I want one classifier next to the model-file helpers, caseResultKind, returning an enum of Other, Models, None, Prescan, AbraneScan and Nullscan, with the set-aside rule documented on the declaration. Then all three walks call it and the local endsWith goes away. In the check, Other is skipped and the remaining booleans come from the kind. The nullscan boolean probably only served the filter, but I still need to confirm nothing further down reads it. The classifier compares suffixes, so ".pre_models" and ".analysed" stay Other. So does a bare "models" with no dot, because it ends in none of the extensions.

A test should copy a real MIPF file to ".models_0", add a ".models_X", and check three things. The statistics table must be unchanged. No ".models_" name may be printed. Collection, with and without the hidden-sector filter, must return each line once. A second test should pin the classifier itself: each extension, the set-aside suffixes, ".pre_models", another extension, and a bare word. The test file will need the header that declares it.